The message-layer stack ([chgmsg]) and the per-layer font stack ([font]) each trim themselves with their own code and TRACE wording. They should use the project's shared bounded-list handling instead, so their overflow notices read like the others: file, line, tag, which stack, and which message layer. Both stacks should stay capped so saves cannot grow without end.

Right now each tag pushes onto its deque, calls DropOldest against TEXT_STACK_LIMIT, and logs its own "over N entries: M oldest dropped" line. [chgmsg] keeps no protected entries. [font] protects one bottom entry, the look "/font" returns to. The two log calls repeat the same file, line and tag formatting. I plan to hand both stacks to the shared AppendBounded with STACK_LIMIT and give it a notice string. A small const CTavmere helper, StackNotice, builds that text: "file(line): [tag] <stack> of message layer <name>". I declare it in the header next to LogLayerNotice. To avoid building a string on every push, I build it only when the stack is already at the limit and pass an empty string otherwise.

On the font stack, the bottom entry no longer gets special treatment. Once the stack is full, the oldest entry goes, including the bottom one. I need to check that "/font" still behaves sensibly after that. The font push also still runs when the stack is empty. The tests should check the final size of 256 and the surviving front and back entries. They should also count the notice lines: 44 for [chgmsg]. For [font], the test expects 300 + 1 − 256 = 45, consistent with the stack starting out holding one entry before the 300 pushes.